The piece-look drawing tests for relief, wooden edge, shadow and "only the piece's own band" write edge cells by hand and then compose the field. With the reworked band handling, composing seems no longer to work out each piece's band from the cells by itself. The effects now find that band first, so these tests no longer exercise the real drawing path. The tests should bring the field to the state a real game reaches before composing, so that every existing pixel expectation still holds and keeps guarding how bands are drawn.

Today each test in this fixture builds a piece with Piece(), sets look options such as embossStyle, woodStyle or woodColor, and sometimes writes cells directly. Stamp puts edge bits and packed depths into a cell's bytes, and the mask buffer gets relief values through PixSetPixel. The test then calls ComposeAll and compares field pixels through FieldX/FieldY against expected colours. One test selects the piece and composes again to check the inverted relief colour.

The band work is being reorganised for speed. The old StampBands loop scanned every grown piece box cell by cell. Bands are now worked out so that pieces whose grown boxes never meet others sharing a slot or mask value can take a cheaper path. The new hash test states that any faster way of working the effects must give the same bytes as the plain pixel-by-pixel drawing. As I read it, drawing now depends on a per-piece step, FindBand in EdgeBands.h, that reads what the cells hold and records the piece's band before composing. A test that only writes cells and composes skips that step, so its expectations would be checked against an incomplete setup.

I am adding a small fixture helper, Draw, that calls FindBand(state, 0, i) for every piece up to PieceCount(state) and then calls ComposeAll. I am not running the full effects pipeline that stamps bands from the mask, because that would overwrite the cells the tests write on purpose. OnlyThePiecesOwnBandIsDrawn depends on a hand-written foreign band staying in place, since it checks that the field keeps kDefaultBackground at that cell. Finding bands "as the cells now hold them" keeps the hand-written state and still follows the route the effects take. The fixture works only in rotation 0, which is why 0 is passed.

There are a few edge cases. The relief test has no band style set, so finding bands there must do no harm and should leave the relief results alone. The selection test changes state between two draws, so the second draw has to find bands again rather than reuse anything. Calling Draw both times handles that, and it assumes finding is repeatable on unchanged cells, which seems likely but is worth checking in FindBand. For the shadow and wood edge tests, the depth-driven colours at pixels 14 through 17 must come out as before once the band is found rather than scanned.

Every ComposeAll call in this file becomes Draw. The EdgeBands header needs including, and no expected colour changes. The tests should still pin down the exact values: the wood edge darkening by 10 per step, the shadow scaling grey by 128 and by 256 − 44, relief adding 40 capped at 255 with inversion when selected, and a foreign band leaving the background untouched. Alongside them, the new hash test covers whole games across border styles and rotation.